The page painter tests share a fixture whose Paint helper always paints with default hooks and into an image sized exactly to the requested area. A test that needs custom paint hooks, or an image larger than the painted area (to check that unpainted pixels are left alone), cannot use the helper. It has to rebuild the image, painter and draw context by hand, as the band colouring test does now. The fixture should support both cases so tests stay short and set up painting the same way.

Today TPaintFixture::Paint creates an RGB32 image of area.right()+1 by area.bottom()+1, fills it gray, sets up a TDrawContext with the zoom and scroll, and calls painter.Paint without hooks. The BandsClearTheBackgroundButKeepTheColouring test needs a ParentChildColouring hook and a 400x500 image painted only over 0..400 by 0..450. So it duplicates all of that setup inline, with its own QPainter, context and ARGB32_Premultiplied image. That copy can drift from the helper, and every future hook test would copy it again.

I plan to put the hooks and the image size on the fixture as members, not as extra parameters on Paint. Paint already has optional scroll arguments, and adding two more defaulted ones would make calls awkward. Fixture state also matches how tests already set up settings and state before painting. The members are a TPaintHooks and a QSize. The QSize stays empty by default, and in that case Paint keeps the current area-derived size, so existing tests are unaffected. Paint then always passes hooks to painter.Paint. A default-constructed TPaintHooks should behave like the call without hooks, but I still need to check that the no-hooks overload does nothing beyond that.

The band test then sets f.hooks.ParentChildColouring and f.imageSize to 400x500, and calls f.Paint(1, QRect(0, 0, 400, 450)). One difference is that the image becomes RGB32 rather than ARGB32_Premultiplied. The test compares opaque colours (blue, red, paper) and expects gray to survive below the painted area, so the format should not matter. I should confirm kPaper and the gray check compare equal in RGB32. The test must still show that the hook is called only when colouring is on, and that rows past 450 keep the gray fill.